Fitting a sharp move gets slow on long legs because the per-frame step bounds are rebuilt in full on every probe. We want that cost to stay reasonable on long moves, and we want a benchmark that measures a sharp fit across a longer move so regressions show up.

Today, frames_across answers its question by building an Envelope for each candidate k. It does this first in the doubling search and then in the bisection. Each Envelope allocates two k-long vectors, top and bottom, fills them, and sums them, even though the search only needs the top sum, and the final fits check only needs the bottom sum. On a long leg, k runs into the tens of thousands, so every probe does needless allocation and needless work on the bottom steps. I plan to replace Envelope with free functions. top_step and top_sum keep the same min of hi plus i·acc, speed, and the landing ramp. bottom_sum becomes closed form: it counts m steps above zero, m = min(k, floor(lo/acc)+1), which gives m·lo − acc·m(m−1)/2. The bottom sum has to match the old clamped sum exactly, including when lo is 0 or the ramp reaches zero before k.

cross still needs per-frame vectors, so it fills top and bottom itself from top_step and bottom_step. The existing sharp-move benchmark uses wavy_move(20000, 35000), which does not push leg length far. I am adding BM_FitSharpLongMove with wavy_move(32000, 36000), registered in milliseconds like the others, so the gain and any future regression can be seen. A test should check that bottom_sum equals the summed bottom_step values across a range of lo and k.